When a project page is closed while a CSAMT or TDEM stack editor on it is still open, the editor saves its stack mask as it goes. If that save fails, the error box comes up while the page is still being torn down. The user then faces a modal box over a half-destroyed page, and code can run against it. The failure must still be reported, because otherwise the rejections are lost without a word. It should be reported once, after the page has gone. The other open project must stay active, and this must work for both CSAMT and TDEM editors.

Today both `StackRejectionDialog` and `TDEMStackRejectionDialog` save from their destructors. They call `m_model->save()` and then emit `editorClosing`. `StackRejectionModel::save` reports any failure straight away through `VtExceptionHandler::showError`. The editors are children of the page, so closing a project page destroys them inside the page's own destruction. `removeProjectWindowItemList` simply deletes the page. If the mask file cannot be written at that moment, a modal box opens in the middle of the page's teardown. Its event loop then runs with the page only partly destroyed.

The root problem is where the report happens, not that it happens. The comment in `save` makes the point: without a word the user's rejections are lost, so dropping the box is not an option. I will let `save` take a report mode. The normal path keeps reporting at once. On the closing path, `save` queues the `showError` call on the handler with `Qt::QueuedConnection`, so the box appears only after the stack has unwound.

The two dialogs' destructors become defaulted. Both dialogs derive from a shared `StackRejectionDialogBase`, which probably takes over the save-and-notify step. That base still needs a careful look, to confirm it saves once and emits `editorClosing` with the current workbench as before.

Deferring page deletion alone would not fix this. `ManageMainWindow` now holds a page back while a nested loop is running. It hides the page, takes it off the stack, and has `deleteLeavingOnceUnwound` delete it with `deleteLater` once the loop level falls back to `m_idleLoopLevel`. That protects a tab still waiting for a result. It does nothing about a box opened from a destructor: once the page is finally deleted, the editor's save would still pop up from inside that deletion.

Edge cases matter here. The "Confirm Closing" question is itself a nested loop. The queued error must fire exactly once and after the page's deletion, including when the deletion was deferred. The mask failure has to be a real write failure, and a folder standing at the mask path gives one on every platform.

The old test, a CSAMT page closed while it waits for a result, leaves this file. Its path now runs through the deferred deletion in `ManageMainWindow`; whether another test covers it still needs a look. The TDEM fixture's `openEditedEditor` and the new test both need "open the editor with Edit, add a workbench, reject stack 1". That moves into a shared `openEditedStackEditor` template beside `rejectStack`.

The new test runs a CSAMT case and a TDEM case, each with a second project kept open. It swaps in a presenter that logs every box, records whether the page still existed when an error arrived, and answers "Close" to the closing question.

It should pin down that after `closePage` both the page and the editor are gone. A single error must arrive while the page pointer is null. Exactly two boxes must appear in order: the closing question, then an error whose text names the mask file. The active window must end up on the other project.